In the main window, most of the Testee and Service menu commands do nothing. Add, Edit, Delete and Find for testees, plus Settings, Groups and About, are wired to menu items, toolbar buttons and shortcuts, but clicking them has no effect. Users cannot manage the people in a database or change the colour settings from the shell.

Each of these commands should open its dialog. The testee list should refresh afterwards and stay on the affected person. Deleting should ask for confirmation first. New colour settings should take effect at once.

Long source lines in the touched files should also be rewrapped to the project's narrower line width.

In `TMain_Form`, `createActions` builds every action from a spec table and connects each one through `Platform::guarded` to a member slot. The slots `AddTestExecute`, `EditTestExecute`, `DelTestExecute`, `SeekTestExecute`, `OptionExecute`, `GroupExecute` and `AboutExecute` all have empty bodies. The menus and shortcuts are there, but nothing happens when they fire. The dialogs these slots need live in their own form units: the testee editor, group list, options, search and about forms. The main window does not include any of them yet, so my first step is to add those headers and `platform/Dialogs.h` for the confirmation box.

Adding and editing can share one editor entry point, `EditTester`, which takes the id by reference. For a new testee I pass -1 and let the editor fill in the real id on save. For an edit I take `CurrentMenID()` and return early when it is 0, which is what it gives on an empty list. In both cases I only call `RefreshMenList` and `LocateMen(menId)` when the editor reports success, so a cancelled dialog leaves the grid and cursor alone. Locating by id rather than by row number matters because the list is ordered by whatever the user clicked in the grid titles. A new or renamed testee can land anywhere.

Deletion needs more care. The grid supports multi-row selection, but I act only on the current row and note that in a comment, so the confirmation never names one person while removing several. The prompt reads `FIO` from `Men_Query` and uses the same caption, question icon and default-No answer as the database deletion in `TDB_Form`. An accidental Enter then does nothing. After `DeleteTester` I refresh the list. I do not try to locate anything, since the row is gone.

`DeleteTester` probably marks the row rather than erasing it. The men query filters on `IsDel <> 'D'`. I still need to check what happens to that person's TEST records.

Search only makes sense with rows to search, so `SeekTestExecute` checks `Men_Query->IsEmpty()` first. The options dialog returns whether anything was saved. When it was, I call `ReadColors`, which presumably reloads `FirstColor`/`SecondColor` so `rowColor` stripes the grid with the new values straight away. Groups and About are simple one-line calls. Input and results stay empty for now; they depend on the test forms, which are separate work.

While in these files I also rewrap lines to the narrower column limit: the spec table, the `connect` calls, `SetDBCaption`, and the same kind of lines in the DB forms, the icon enum, the SQL constants and the data-module tests. This is formatting only, with no change in behaviour.

For tests, I want to pin down several behaviours. A cancelled edit must not refresh or move the cursor. A successful add must leave the cursor on the new testee. Delete on an empty list must show no prompt. Answering No must leave the row in place. Answering Yes must drop the testee from `Men_Query` while the other rows stay. With `MessageRecorder` I can also check the exact confirmation text and caption.